When a browse's first column is wider than the browse's rectangle, the browse draws past its right edge. Inside a window this overwrites the window's right border and whatever lies beyond it, in the heading, separator, data and footing rows and in the highlight. The printer pick list in text mode shows this: its rows are wider than the list and run over the scroll bar and the frame. A browse should never draw outside its area. An over-wide column should be cut at the area's edge in every row, and the result must stay correct after moving and panning.

Today Browse::Positions returns pairs of column number and starting screen column. It walks the visible columns from left_ and adds each column's width (at least 1) plus the separator width. Every drawing routine then fits its text to the column's full width. DrawFrame does this for headings and footings, DrawRow for cells, and probably the highlight path too through CurrentCellColumn and CurrentCellWidth. None of them looks at right_. So when the first column is wider than the area, every Say writes past right_ onto whatever is there.

The cause is that a column's width is taken as its drawn width. VisibleColumns probably stops adding columns that don't fit, but the first column always shows, and nothing limits how wide it is drawn. I want Positions to carry the width as actually drawn. It will return a small struct, Placed, with the column, its x and its width cut to min(width, right_ - x + 1). It will also stop once x passes right_, so a column that starts beyond the edge isn't placed at all. Clipping once in Positions is better than adding a check at each Say call. It gives every caller the same answer, and the separator-row logic already uses the last position's end to blank the rest of the line, so it then just uses x + w. Clipping in the screen layer itself is not an option, because the browse's rectangle is the browse's own business.

Next to update are the callers. The heading and footing loops in DrawFrame and the cell loop in DrawRow should fit to w instead of columns_[c - 1].width. In separator_row, the end of the last column should be x + w. Since `end <= right_` then holds only when there's room, the trailing blank fill still behaves. CurrentCellColumn and CurrentCellWidth must also report the cut width, and 0 when the current column isn't shown, so the highlight doesn't overrun either. Anything else that unpacks Positions needs a look too.

There are edge cases. If the first column is exactly the area's width, nothing changes. When panning, the current column may be narrow, and then the rest of the row must be blanked to right_, not left with stale text from the wide column. The existing full-width blank Say at the start of each row covers this. The separator marks between columns are only drawn before a placed column, so a column that is cut off leaves no stray mark.

The header comment of the class should say that nothing is drawn past the rectangle, and the comments on CurrentCellColumn/Width should mention the cut width.

The test puts a browse inside a single-frame box with a 2-column layout, where the first column's cells and footing are longer than the 20 columns available. It records the attributes of rows 0 to 10 beforehand. Then it checks the full text of each screen row, including both borders and blanks around them, and that the attributes outside columns 10 to 29 are unchanged. It also checks that the highlight covers exactly the cut width on the current row. It repeats these checks after Down, after PanRight (where the narrow second column shows and the rest is blank, highlight 5 wide, col_pos 2) and after PanLeft back to col_pos 1.